The tray icon today opens an empty, fixed-size frameless window that nothing fills. The real work lives in a context menu holding only "打开冰沙" and "退出". The panel should show the actual menu panel: free space, memory, clean and purge buttons, open-window and settings links. It should appear next to the tray icon, or at the pointer when the tray does not report where it is. Clicking the icon while the panel is open must close it, not reopen it. A dialog raised from the panel must never wait unseen behind a closed panel. Quitting should stay reachable from the app's own menu.

Right now MenuBarExtra builds a bare Qt::Popup widget sized 320 × 420 with nothing in it. It also builds a QMenu context menu with two actions, open the main window and quit. On top of that it keeps its own jelly-icon painter and a flavour helper, menuBarFlavor. MenuPanel already exists as a widget that takes the models and a memory sampler, but nothing hosts it. So the tray has to take the models the panel needs. The constructor takes AppModel, StatusModel, Maintenance, CandyDialogCenter and an optional memory function, and creates a popup window with the MenuPanel inside. It passes on the panel's openMainWindow and exposes a new openSettings signal, which SorbetaApp connects to its own openSettings. The icon drawing moves out to MenuBarIcon::image, so the header keeps only flavor(). Callers that used menuBarFlavor or menuBarJellyIcon need a look.

Placement gets its own private place(). It uses the tray's geometry when that is valid and falls back to QCursor::pos() otherwise, clamped to the screen's available area. Because the popup closes itself on any click outside it, a click on the tray icon first hides the popup and then arrives as an activation. Without a guard, togglePanel would reopen it at once. I keep a QElapsedTimer that starts when the popup hides and ignore a toggle within kReopenGuardMs (250 ms). An event filter on the window catches the hide. I prefer that to subclassing the window, so the panel stays a plain QWidget.

Dialogs are the other half. The panel gets its own dialog host from CandyDialogCenter, so questions raised by clean or purge show inside the popup. If such a dialog is pending while the popup is closed, the user would never see it. So the tray watches the center and calls showPanel whenever a dialog waits for it. dialogWaiting() also stops hidePanel from dismissing the popup while a question is open.

Dropping the context menu takes quit off the tray. SorbetaApp's quit action therefore gains the text "退出" and goes into the first menu after a separator. Tests should pin down several things: the flavour thresholds still give cloud, cherry, mango and lime as before; a toggle right after a hide does not reopen the panel; a pending dialog brings the panel up; and openSettings and openMainWindow pass through from the panel.